The converter writes only vCalendar blocks. Modern desktop and web calendars want iCalendar 2.0: one VCALENDAR for the whole file, one VEVENT per converted record, UTF-8, with folded content lines. Users want to pick iCalendar as the output format of a run and import the result directly. Filtering, counts and the completion message should stay as they are. A bad record should raise the same error as in vCalendar output. A failure, including a failed write, should leave any existing output file untouched. Notes that span several physical lines should keep their line breaks.

Today ConversionRun loads the input bytes and splits them into records with SplitIntoRecords, which joins physical lines and notes each record's start line. It skips record 0 and, for each remaining record, either counts it as filtered or splits its fields and calls AppendEventBlockText into one growing output buffer. It saves that buffer with SaveFileBytes only at the end. An iCalendar run has different framing: a header before the first event, a trailer after the last one, and per-event content that needs more than the fields.

I'll keep one loop and branch per record. An optional writer is built only when request.Format is ICalendar, seeded with the option lines and a single run timestamp from platform::OutputTimestamp, which serves as every event's DTSTAMP. Forking a second run function would duplicate the filter, counting and error-placement logic, and those must match between the formats. The writer adds the head before the loop and the tail after it. AppendEvent takes the fields, the joined record text and the index. The writer needs the record text for the notes, because joining physical lines loses where the breaks were. So SplitIntoRecords gets an extra out-parameter that collects (record index, byte offset) pairs, passed only in iCalendar mode so vCalendar runs pay nothing. SplitIntoRecords has to change to fill it in record order.

The output is still written in one go at the end. A ListIndexError or DateTimeTextError in the middle of an event therefore leaves only partial text in memory and never touches the file. The tests for failures leaving the old output alone should run over both formats and expect the same messages. The fuzzer can't model the size of the calendar, so it should only check the shape: it starts with the header and ends with the END:VCALENDAR trailer, every line ends in CR LF and is at most 75 bytes long, and the number of BEGIN:VEVENT lines equals ConvertedCount. For a write that runs out of room, it accepts either success or FileWriteError. Setting SOURCE_DATE_EPOCH in the fuzzer probably makes the timestamp deterministic; I still need to check how OutputTimestamp reads it.